The text anonymizer's inverted mapping view converts the Python deanonymizer mapping into the core mapping type, inverts it there, and converts the result back. For a plain dict inversion that round trip costs more than the inversion itself. The view should invert the Python dicts directly, with the same result as today. The core inversion routine, its unit test and the shared test helpers it relies on should then go, since nothing else needs them.

Today `InvertedMapping` in the binding calls `ToMapping` on `deanonymizer_mapping`, passes the result to the core `an::InvertedMapping`, and turns it back with `FromMapping`. Each key and value is converted between UTF-8 and UTF-32 twice, only to swap keys and values. I plan to walk the outer dict and, for each entity type, build an inner dict with `inner[value] = key`. Python dict assignment already gives the documented rule. When one value is held under several keys, the first insertion fixes its place and later assignments overwrite the key, so the last key wins. Values that differ only in case stay distinct keys. Empty types and an empty mapping give empty dicts.

With that, `an::InvertedMapping` has no caller. I will drop it from the rules source and header, together with the `<unordered_map>` and `mapping.h` includes it needed, and trim the header comment. In this test file, `InvertedMappingTest` and its `test_support::Flat`/`Flatten`/`Unflatten` usings go, along with the `flat_mapping.h` include. The other test file that used those helpers gets its own local `U8`, `U32`, `Flat`, `Flatten` and `Unflatten`, so `flat_mapping.h` probably has no users left. I still need to check whether it can be deleted and removed from the build. The cases the removed test covered should be pinned down against the Python-level view instead: keeping order, the last key for a repeated value at its first place, values that differ in case, and types kept apart. I still need to look at where the Python tests cover that view.